When a statement run covers a range holding a good share of all gifts and no givers are picked, the totals are slow to produce. Each gift is matched to its giver in the person file one at a time. The list of gifts from givers who are not on file then needs a separate pass over the same gifts. The goal is to produce the same per-giver sums, line counts and not-on-file list in one stored-order read of the gifts. Where that fast read is unavailable, the existing batched path should still be used.

Today, when `range_.givers` is empty and `ReadGiftsInStoredOrder` agrees, the constructor hands `storedOrderSelect` to `readSums`. That select scans the gifts table whole and inner-joins `PersonTable` in order on "Indiv ID Num". It joins the gift lines and filters by date and `pickedGivers`, so every gift costs a lookup into the person table. Givers missing from the person file drop out of that join. `giversNotOnFile()` finds them afterwards with `GiversNotOnFile(connection_, from, to)`, which probably reads the gifts of the range a second time.

I want to drop the join. The person table is far smaller than the gifts of a wide range. One read of id and family from an index that covers both columns gives a hash that every gift can consult cheaply. Then the gift lines can be read once in stored order through `connection_.readDirect`, taking raw SQLite rows instead of going through `readSums`. Because nothing is joined away, a gift whose giver is absent from that hash, or whose giver is NULL, can be tallied right there: count its gifts and add up what was given. `giversNotOnFile()` can then pass those tallies to `NamedGiversNotOnFile` instead of scanning again. I still need to check that `NamedGiversNotOnFile` does what I expect with a NULL id.

The select will list its columns explicitly: giver, gift number, stored total, split number, account and amount. It will also have a computed "Prior" column, "Con Date" < the bound `range.currentFrom`, so the period split is made in SQL. An enum will fix the column order, and it has to match the `column()` calls. The select uses `boundGiftDate`, so it has to move below that function. `pickedGivers` no longer belongs in the filter, since this path only runs with no givers picked. The gift lines of one gift arrive together. I rely on that to look up the giver only when the gift number changes. That assumption is worth keeping in mind if `JoinGiftLines` ever changes.

Per line, a NULL split number means the gift has no splits. Such a line adds the stored total under an empty account key and bumps `giftsWithoutSplits`. Otherwise the split amount goes to its account. Accounts are few, so I cache them by their stored bytes, with NULL read as empty bytes. Each account's `AccountKey` is built once, and `splitsByAccount` is filled at the end, not once per line. For gifts of givers not on file I add up their amounts, but they go into neither the sums nor the line counts. I expect that matches what the join used to exclude, but it needs a look against `readSums`.

If either direct read fails, for instance on a connection that can't supply raw rows, the new routine returns false. The constructor then falls through to the batched-by-number path, and `notOnFile_` stays empty, so `giversNotOnFile()` keeps using `GiversNotOnFile`. The header needs the new member function and the optional `notOnFile_`, and this file needs the `SqliteRows` include.

Tests should run one data set through both the stored-order path and the batched path and check that both give the same per-giver sums, prior and current amounts, gifts-without-splits count and splits by account. The data should include a gift with no splits, a gift with several splits across accounts, a NULL account, gifts just either side of `currentFrom`, and a giver whose id is missing from the person file or NULL. The not-on-file list from the single pass should match the one from `GiversNotOnFile`.